The presetting file the program ships, and restores when it is missing, holds texts only for the first language, Simplified Chinese. A salon set to Traditional Chinese or English gets empty report texts until someone types them all. The default should carry complete texts for all three languages. Damage to any language's section should still be detected, and existing files must keep working.

Today defaultBytes() carries section "0" only. A file counts as damaged only when it lacks a key of that first section. storedText() falls back to the default only for section "0", so every other language reads empty. I am shipping sections "1" and "2" with the same keys as "0", written in their own scripts and within kMaxStoredChars. That raises a compatibility question. Files written before this change lack those sections, and I will not merge them into an existing file; their texts stay empty until typed. So a section that is entirely absent is not damage. A section that is only partly present is damage, because save writes a section whole. The unused last row is the exception: it may be present whole or not at all.

I also need to widen the damage check and the default fallback beyond section "0". The header comment must describe both rules. Tests should pin down that every shipped section has the same keys as "0" and does not copy its texts. They should also pin down that saving one language leaves the other sections byte-for-byte as they were.